The OCR-B/EAN-13 text document test exports its PNG to a fixed file name in the shared system temp directory. When test runs go side by side, they write and overwrite the same file. Each run should write only into a folder of its own.

Right now TextDocument.OcrBDigitsUnderAnEan13SitWhereTheFrameSaysAndExport builds its output path from std::filesystem::temp_directory_path() plus the fixed name "qavi_text_document_ean13.png". Every run of the test on the machine, including concurrent runs from parallel jobs or separate checkouts, targets that one path. ExportPng from two processes can then race on the same file. One run could fail on a partly written file, or a leftover from an earlier run could sit there and hide a problem. A leftover file also stays behind after each run.

I'll use the testing_support::TempDir helper from tests/support/temp_dir.h. I create one as a local in the test and write "ean13.png" under folder.path(). I'm presuming it makes a unique directory per instance and probably removes it when it goes out of scope, which I should confirm in the helper. Adding a PID or random suffix to the file name would avoid the collision but would still leave litter, and the shared helper keeps this consistent with other tests. The assertion stays the same: ExportPng returns true at 150, and why is reported on failure.